The value-object tests that touch TimeStamp give results that depend on the time zone of the machine running them. A local-time rendering or conversion that passes on one developer's box can fail on another's or in CI. The tests should fix the zone they run under, both plain UTC and a zone with daylight saving such as Central European time, and leave the process's zone as they found it. Tests that expect a conversion outside the supported range to fail should also check the exact exception text, not just that some ServiceException is thrown.

Today the shared test helper header gives only `Outcome`, which turns an action's return value or its ServiceException into a u16string, plus renderings and a failing allocator. Nothing controls the time zone. Anything in TimeStamp that goes through the C library's local-time functions therefore reads whatever TZ the environment has, and the expected values depend on that. There is also no short way to say "this call throws, and here is its text" without writing the return-marker lambda by hand every time.

I want a scoped guard. On construction it remembers any existing TZ value, sets the new one with setenv and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. That way one test cannot leak its zone into the next. A static `Set` lets a test switch zones partway through. I use POSIX rule strings ("UTC0" and "CET-1CEST,M3.5.0,M10.5.0/3") rather than Olson names so that no zoneinfo database is needed on the build machine. The CET rule covers the daylight-saving switch at the end of March and the end of October, which is where off-by-an-hour bugs show up. setenv, unsetenv and tzset are POSIX, not ISO C++, so this ties the tests to POSIX platforms. The guard is also not thread-safe, which is acceptable for sequential gtest runs.

`ThrownText` wraps `Outcome` with a "(no ServiceException)" marker, and I add one constant for the out-of-range failure text: "Exception: Tarnwick::DataTypes::TimeStamp line 178 - SetUTime exception.". Tests should pin that exact line and check that renderings match under both zones, including on each side of a DST transition. The TimeStamp test files that use these helpers need updating too.